When text contains a C1 control character (U+0080 to U+009F), the HTML escaper emits two U+FFFD replacement characters instead of one, because the two-byte sequence is rejected as a whole and its trailing byte is then rejected on its own. One disallowed character should yield exactly one replacement in the HTML output. Also, the UTF-8 check currently mixes "is this well-formed UTF-8" with "is this allowed in HTML", which makes the check harder to reason about. The escaper itself should own the HTML rule. All other escaping output should stay as it is.

Today `Utf8Length` decodes the sequence at `text[i]` and returns 0 both for malformed input and for a well-formed character in 0x80..0x9F. `HtmlEscaped` treats 0 as "emit `kReplacement` and advance one byte". For a C1 control, encoded as C2 followed by a byte in 0x80..0x9F, that means the C2 lead becomes one replacement. The escaper then lands on the continuation byte. It is not a valid lead, so `Utf8Length` returns 0 again and a second replacement is emitted. The root cause is that the helper cannot tell the caller "well-formed, but not wanted". So the caller falls back to its malformed-input path.

I will have `Utf8Length` only judge well-formedness and hand back the decoded character through an out-parameter. The C1 rule then lives in `HtmlEscaped`. It replaces when the length is 0 or the code is not above 0x9F, and it advances by the full length whenever the sequence is well-formed. A C1 control then costs one replacement and is skipped whole. Keeping the rule inside the helper would mean adding a second return state, which is clumsier. The HTML policy also does not belong in a UTF-8 check.

The helper writes `*code` before some of its early returns, so the value is meaningful only when the length is nonzero. The caller's `length && code > 0x9F` respects that. Testing only `code > 0x9F` is not enough, because a surrogate also decodes above 0x9F while the length is 0. Malformed bytes, overlongs, surrogates and values above 0x10FFFF still give one replacement per byte, as before. A test should pin down that "\xC2\x85" becomes exactly one U+FFFD, and that "\xC2\xA0" passes through unchanged. It should also check that a stray continuation byte still becomes a single replacement. Any other callers of `Utf8Length` need a look for the new signature.